Devanagari text comes out wrong: conjuncts and vowel signs render as separate, misplaced characters, because the atlas bakes only plain code points. Hindi UI text should appear correctly shaped at every baked font size. New shaped glyphs should also reach the atlas on the next rebuild and not stay missing.

Right now `needs_rebuild()` is an inline getter that returns `dirty_`, and `dirty_` is set only by noting sizes, characters or a language. Once the text shaper turns a Devanagari string into private glyph code points, those glyphs have to be rasterised into the atlas as custom rects for each baked size. The shaper can hand out new glyphs at any time, so the atlas goes stale without anything marking it dirty. I could have the shaper reach into the registry and set `dirty_`. I would rather have the registry record how many of the shaper's glyphs it baked and compare that with `glyph_count()`, which keeps the shaper unaware of the registry.

So `needs_rebuild()` moves out of line and gets a new member, `baked_private_glyphs_`. That member is set in `build_atlas`, where the custom rects are also filled in. `needs_rebuild()` returns true when `dirty_` is set, or when a language is installed, we are not fallback-only, the shaper is active, and the two counts differ. The fallback-only and inactive cases must not count as a mismatch, or a rebuild would fire every frame. I record the count even when nothing is rendered, and that covers those cases too. A test should check that shaping a new string flips `needs_rebuild()` and that a rebuild clears it.